Today the recording window can only be started, paused and stopped from inside the window itself (space bar and P). When someone is recording another program and that program has the focus, they must switch back to the recorder, which shows up in the capture and interrupts the work. Recording should be controllable by system-wide key combinations that work whatever window is focused, by default Ctrl+Alt+R to start/stop and Ctrl+Alt+P to pause/resume. If another program already holds a combination, the user should be told so in the status line. They should also be able to choose a different combination in the parameters and have it remembered. On Wayland, where this is not possible, they should see an explanation instead.

I am covering the new global-shortcut behaviour in the recording window's test file. Right now the tests there drive the controller directly or through in-window keys. For example, PauseStopsTheRecordingClockAndResumeGoesOnFromIt checks the clock across a pause. Nothing exercises keys that reach the recorder while another client owns the focus. That is the whole point of the feature, so the tests have to create that situation on the X display.

To press keys the way a real keyboard does, I shell out to xdotool with --clearmodifiers. The keys then go through the X server to whichever window has focus, not through Qt's event queue. QTest::keyClick would post straight to our widgets, so it would prove nothing about a passive grab. For the other program I use a test helper, OtherClient. It opens its own connection and window, takes focus, reports whether it still has it, and can grab Ctrl+Alt+<letter> itself so that the combination is held by a different client. I probably need to check that OtherClient exists with focusOwnWindow, ownWindowHasFocus and grabControlAlt, or write it.

The first test goes through the default cycle. I wait until the controller is ready and assert hasGlobalShortcuts, then move focus to the other window. Ctrl+Alt+R has to start recording, and I wait for the pause button to be enabled. That matters because the view's callback only clicks enabled buttons. Ctrl+Alt+P pauses, and I check the status text "已暂停". The second Ctrl+Alt+P resumes, and I assert the other window still has focus after it. If our window had grabbed focus to act, the feature would be pointless. I pump for a second before the final Ctrl+Alt+R so a little footage exists. Then I wait up to 90 seconds for onFinish, since saving a recording takes time.

The second test covers conflict and replacement. The other client grabs Ctrl+Alt+R before the controller is made. I then expect the status line to read exactly "全局快捷键 Ctrl+Alt+R 已被其他程序占用，请在“参数”中更换". The view's apply returns that problem text, and it is shown once the window is ready, so I poll for it with a 20 second limit. Next I open the parameters and find the GlobalShortcutEditor among the popover's children. I set Ctrl+Alt+S and call toggleRecordingEdited directly. Relying on editingFinished would mean simulating focus-out timing inside a QKeySequenceEdit. After that the status must confirm the update with both combinations, and the store key toggleRecordingKey must hold "Ctrl+Alt+S". That proves applyGlobalShortcuts both saves and regrabs.

The edge worth pinning is that the old combination stops being ours. With the other client focused, Ctrl+Alt+S starts recording. Ctrl+Alt+R then goes to the other program, and after a second of pumping recording is still running and nothing has been saved. A second Ctrl+Alt+S stops and saves. The Wayland path and the cleared or multi-chord edits belong in the parameter popover's unit test, not here, because they need no live X server.

Beyond this file, I need the new includes for QKeySequenceEdit, OtherClient and GlobalShortcutEditor. The controller needs hasGlobalShortcuts and parameterController accessors, and the test fixture needs settingsStore exposed. I should also make sure xdotool is installed wherever these sandboxed display tests run. Otherwise pressKeys fails the ASSERT instead of silently passing.